The task-parameter table that maps each parameter number to its kind, its slot in the task record and its null-value error is an 80-entry positional list of bare numbers, such as slot 25 with -4013. Nobody can tell which row is which parameter without counting, and a missed, duplicated or shifted row would silently bind a parameter to the wrong slot or error. The table should be written so each row names its parameter, slot and error code. The build should reject any gap or repeat among parameter numbers 1 to 79. Behaviour of the editors must not change.

Today `kParams` is a `const ParamRow[80]` filled in order. Index 0 is a `Kind::none` placeholder, and each later row is built by the small helpers `I` and `R` from a raw slot number and a raw error code. The position in the array is the parameter number, and nothing in the source says so. Neighbouring rows jump between slots (5, 8, 4, 6, 11, …), so checking one row means counting commas. The same storage error appears many times, so a swapped pair would look plausible. `Kind` and `ParamRow` are used here but not defined here, and `kParams` sits outside the anonymous namespace. All three are probably declared in the task header.

I want each row keyed by its public parameter number (`TARR_SS_PARAM_*`), with the slot given by its named `kSlot*` constant and the error by its `TARR_SS_ERROR_*` name. Row order then stops mattering. It can follow the parameter list without carrying meaning, and the header's names carry the numbers. The editors still want a table indexed by number, so a constexpr function places the named rows into a `std::array<ParamRow, 80>`. Lookups stay the same O(1) indexing as now, just on a `std::array` instead of a plain array.

One alternative is to keep the positional array and add a comment per row. That fixes readability but does not check anything. Another is to look rows up by searching at edit time. That adds a loop on every edit for no gain, since every number from 1 to 79 is used. Building at compile time gives both: named source and an indexed table. A separate constexpr check counts how many rows each number gets. It fails if any number falls outside 1..79 or any count differs from one, and a `static_assert` turns that into a build error.

Edge cases. Index 0 is never written, so value-initialisation of the array leaves it as `{Kind::none, 0, 0}`, because `none` is the first enumerator; that matches the old placeholder. The `static_assert` comes before the table is built, so a bad number is reported by the readable check rather than as an out-of-bounds write inside constant evaluation. Slots are narrowed to `int8_t` and errors to `int16_t`. The old table's largest slot was 91 and its errors were four-digit negatives, so the current values fit, but the named constants are the source of truth now. I also have to confirm each named constant equals the value it replaces. A few codes, like the storage-item and group-item errors, are shared by several rows, so a transcription slip could hide among them.

Since `Kind` and `ParamRow` become private to this file, the header probably needs to drop their declarations and the `kParams` extern. I need to check whether anything else reads `kParams` directly. The editor entry points (`__tarriSSEditTask` for integer items; `__tarrdSSEditTask` and `__tarrsSSEditTask` for real arrays) should keep indexing the table exactly as before. The `<array>` include is needed.

For tests, the compile-time check already covers completeness and uniqueness. A runtime test should go through every parameter number: edit with a non-null pointer and confirm it lands in the expected slot, then edit with null and confirm the expected error code. It should also confirm a mismatched editor (integer versus real) is refused as before. That pins the kind, slot and error of every row, not just their count.